The fake connection journal's import treats any row matching an existing one (same account, local start and duration) as already there. So when one invoice holds two identical lines, the second is dropped. Identical lines should each be kept once, while re-importing the same invoice still adds nothing.

Today the import in FakeJournal checks each imported row with std::any_of over the stored rows and skips it whenever one matches on account, startLocal and durationMs. That rule collapses legitimate repeats within one import into a single row. A single set of matching rows cannot tell a repeat from a re-import, so I want a count instead. The n-th row of a kind in the import, counted from imported.front() up to and including this row, is added only while fewer than n such rows are stored. Because rows grows as I push, rows from earlier in the same import count too. Two identical lines into an empty journal give two rows, the same import again gives none, and one already present means only the second is added.

The pointer range relies on imported being contiguous, as a vector is. The real journal's import probably needs the same counting rule, which still needs a look. A test should pin that duplicates within one import survive and that re-importing the same invoice adds zero rows.